The decoder tests only have the formats the media generator knows: wav, mp3, ogg, flac, m4a, aiff, opus, wma and mp2. Learners also download audio wrapped in MP4, WebM, Matroska, MPEG-TS and CAF files. Some of these hold a different codec than usual for the container, some are chained Ogg files, and some are broadcast cuts whose first packets have no timestamps. None of these can be tested today. The generator should produce such files on demand so the tests can check two things for each one: the length known at open is exact, and seeks land on the exact sample.

Today `Generate` builds a file from its name in a few ways. If the base is one of tone, sweep, sweep22k or speech and the extension has an entry in `Encoders()`, ffmpeg re-encodes the matching wav with that entry's arguments. A base ending in "-ref" goes through `ReferenceEncoding`. A few names such as speech.wav have their own recipes. A request like speech.mp4 or speech-vorbis.webm fits none of these. The new container test suite is parameterised over such names, so the generator has to learn them before that suite can run.

The plain containers are the easiest part. I add mp4 and ts with AAC, webm with Opus, mka with Vorbis and caf with ALAC to `Encoders()`. Then the existing derived branch covers tone/sweep/speech in each one. I pick a typical codec per container, because that is what real downloads mostly contain.

Some containers also hold a codec other than their usual one, for example Vorbis in WebM, and the demuxer path can differ there. I could add more extension keys, but the map is keyed by extension, so that cannot express two codecs for one container. So I encode the codec in the name instead, as "<base>-<codec>.<extension>", and keep a second small map, `OtherCodecs()`, holding vorbis and mp2. I split the base at its last '-'. If the suffix is a known codec, I encode the wav named by the part before the dash. This check runs after the derived and "-ref" branches. Its suffixes do not clash with "ref", and bases like speech-vorbis never match the derived test because that test wants an exact base name, so the order is unambiguous.

For chained.ogg I join the bytes of sweep-ref.ogg and speech-ref.ogg. A chained Ogg file is complete logical streams, one after the other, so a byte join is the honest way to build one. Asking for the parts through `CTestMedia::Path` probably generates them if they are missing, but I need to check that. I also need to check that the two streams get different serial numbers, because otherwise the result is not a valid chain.

late.ts cannot come straight out of ffmpeg, because its muxer always stamps PES headers. So `DropFirstTimestamps` reads speech.ts and walks its 188-byte packets. For each packet it checks the 0x47 sync byte and the payload-unit-start bit, skips any adaptation field, and looks for an audio PES start code (stream id 0xC0–0xDF). It only touches a header whose PTS flag is set. For each such header it clears the PTS/DTS flag bits and overwrites the optional header bytes with 0xFF stuffing, as many as the header-data-length byte counts. Every header keeps its length, so all later offsets stay valid. It stops after `count` headers, and I call it with 3. The `pes + 14 <= kPacket` guard and the bound inside the stuffing loop keep a malformed or truncated header from reading or writing past the packet. Reading the whole file needs `<iterator>` for `istreambuf_iterator`.

The test is the `CContainerFiles` suite. For each file it checks that `LengthFrames()` at open equals the number of frames a full decode yields. It then seeks at spread targets from both ends and requires `SeekShift` to be 0 and `SeekError` to stay below 1e-2. That pins down sample-exact seeking, and the Matroska case matters most, because its timestamps are rounded to 1 ms. The instantiation list needs to name the new containers, the codec variants, chained.ogg and late.ts.